When the near plane cuts a model, the depth-buffered draw (draw_model_depth) does not match Model for the polygons the plane leaves whole. On the bucket path those polygons come out of the near clipper with their corners reversed, so a flat polygon that has a colour per corner shows its last corner's colour. The depth path should colour those whole polygons exactly as Model does, so that the two renderers give the same pixels for a cut model, whatever the polygon's shading mode.

Right now draw_model_depth counts the vertices beyond the near plane. If any vertex is not beyond it, the model is marked clipped, and then every polygon goes through the cut in clip_work, the same way the bucket path cuts. The shared, lazily projected vertex array is only set up for unclipped models. What I need to match is what the clipper does to a polygon it leaves whole: the corners come back in reverse order, so a flat polygon (shading 0) takes the colour of its last corner. For shading 1 the colour is the polygon's own colour, which is corners[0].colour.

I am choosing not to send whole polygons through clip_work and rely on that. Instead I will handle them directly. For a clipped model with transform_mode 2 or 4, where corners are projected from camera space anyway, I will still set up the shared projected array. Then, for each polygon whose corners all have cz > NEAR_Z, I walk the corners from last to first, project each vertex the first time it is needed, copy each corner's colour into its shade, and pick the flat colour the way the clipper would. This reuses projection across the whole polygons and skips the clip work for them. Polygons that the plane actually crosses keep going through the existing cut. The comment on the projection step needs rewording, and the comment on the dense-frames test should now describe the near-cut sphere as drawn the way the clipper cuts it, not as every polygon going through the clipper.

For the test I will use a quad wholly beyond the plane next to a triangle that crosses it, give the quad a different colour on each corner, and run it with shading 0 and with shading 1. I render the same model with Model into its own bitmap. Then I check that the quad's centre is drawn at all, and that the depth frame matches the Model frame at pixels along the diagonal through the quad's middle.